Several console editor pages each carry their own private copies of the same small widget helpers: a button maker that sets an object name and turns off auto-default, spin box and label makers, and a `chain` template for stacking callbacks onto a hook. The copies have already drifted, with different parameter orders and different tooltip handling, so fixing one leaves the others behind. I want these pages to build their named widgets and chain hooks from one shared place. The event page should look and behave exactly as it does now, with the same object names, captions and tooltips.

The event page view file defines `makeButton` in its anonymous namespace. It creates a `QPushButton` with the given caption, sets the object name from a Latin-1 string and calls `setAutoDefault(false)`. `build()` uses it for Button3, Button6, Button25, Button61 and Button21, and `installDopPrmSearch` uses it for Button8. The same namespace also ends with a `chain` template that wraps a `std::function<void()>` hook so the previous callback runs before the new one. Nearly identical copies of both sit in the default/limit ASU pages, the slow-state page and the polz-prot pages, along with `spinBox` and `label` variants that differ in small ways. One label copy sets a minimum width of 160 and another sets none. One button copy takes the hint before the parent, another takes none, and a third takes UTF-16 pointers.

These helpers are copied per file rather than shared, so the fix is a single header, `console/ui/console_widgets.h`. It will hold `namedButton(name, text, parent, hint)` with an optional trailing hint, `namedSpinBox(name, max, parent, hint)`, `namedLabel(name, parent, minWidth)` and the shared `chain`. Putting the optional settings last lets each caller pass only what it needs. The label's minimum width becomes a parameter instead of being fixed in a per-file copy, so the pages that want 160 say so and the polz-prot page keeps its labels without a minimum. I considered keeping thin local wrappers everywhere, but that keeps the spread-out definitions I want to remove. I keep local wrappers only where a page really adds something, such as the polz-prot `spinBox` that also sets a minimum size.

In this file the work is small. I include the header, delete `makeButton`, and call `namedButton` with the same names, captions and parents. Button25's tooltip is already set with a separate `setToolTip` call, and that call stays as it is. I drop the local `chain` here as well. If anything in this file still calls it, the call will resolve to the header's version, so I need to confirm that version has the same semantics: previous callback first, then the new one, with an empty previous hook skipped.

The behaviour that must not slip is `setAutoDefault(false)`. Without it, pressing Enter in a line edit inside the group boxes could trigger one of these buttons. The object names matter too, because other code probably finds widgets by name. I will check that `namedButton` sets both exactly as `makeButton` did, and that an empty hint leaves the tooltip empty rather than clearing one set later.

There is an edge case in the polz-prot wrapper. It now passes `QString::fromUtf16(hint)` even when `hint` may be null, where the old code skipped `setToolTip` entirely. I need to check that `fromUtf16(nullptr)` produces an empty string there and that setting an empty tooltip is harmless. I also have to make sure no other file still declares its own `chain` or `button` in an anonymous namespace in a way that clashes with the header's names.

A test should build the event page and the dop-prm search panel and check that Button3, Button6, Button25, Button61, Button21 and Button8 exist under those object names with their captions and `autoDefault() == false`. It should also check that Button25 keeps the tooltip "Обновление по ID". A small unit test for `chain` should stack two callbacks on an empty hook and assert that they run once each, in order.